The DB batch tests are noisy to read. Nearly every row check goes through the free QueryRows helper with the test's own SQL connection passed in by hand. That pushes each query string onto several wrapped lines. A test that needs a second private server also sets the server address on the DB state by hand and then calls the connect routine itself, repeating setup the shared fixture already does.

I want these checks and connections to read in one short line each, with the same queries and the same expected results. That way the tests stay easy to scan and change.

Right now each row check in these batch tests calls QueryRows with t.sql() as the first argument. Longer queries are split across two string fragments to fit the line width. The expected strings, such as "10000,1,10000", "2400,Name" and "8000,1000", are the real content, but they get lost among the wrapping. In the MyISAM test, the fixture's connection is repointed by setting t.db.DbServer to server.Server() and then calling DB_Verbinden directly. That leaves the user and password fields as the DbTestEnv constructor set them. It works, but it repeats connection logic and depends on the fixture having filled in the credentials earlier.

The shared test support is getting two small helpers that fit this exactly. DbTestEnv::Rows takes a query and returns QueryRows(sql(), query). ConnectAsTestAccount sets DbServer, DbBenutzer and DbPasswort and returns DB_Verbinden's result. The DbTestEnv constructor now uses ConnectAsTestAccount itself, so a test that connects to its own private server follows the same path the fixture does. I'll switch the DbTestEnv row checks here to t.Rows. I'll also replace the manual server swap with ASSERT_EQ(testing::ConnectAsTestAccount(t.db, server.Server()), 1), which keeps the same expected return of 1.

I could wrap QueryRows in a local lambda or keep the free function and only rejoin the strings. Rejoining the strings alone does not remove the repeated t.sql() argument. A local lambda would also have to be copied into each test file that does this, and a sibling batch test file is making the same move to t.Rows. Putting the method on the fixture keeps the call identical across files. For the connection, calling ConnectAsTestAccount instead of setting fields by hand means a later change to how the test account logs in only needs one edit.

With every QueryRows call in this file replaced, the using testing::QueryRows declaration becomes unused, and I'll drop it so the warning doesn't appear. QueryRows itself stays in test support, because the end-to-end tests still import and use it with their own connection. I need to keep every SQL text byte-for-byte the same, including "order by historie_id" and "order by historie_id, satz". Where a long query still has to be split, the break between fragments must keep its space, or the SQL would fuse into something like "orderby". The expected result strings and the streamed explanations, such as "the batch, not station by station" and the one about station 3 being refused, stay as they are.

One edge to watch is ConnectAsTestAccount's password parameter. The fixture calls it with only the server, so it probably has a default that matches the test account's password, but I should check that in the header before relying on the two-argument form. Another is that the MyISAM test used to reuse whatever DbBenutzer the fixture had set. ConnectAsTestAccount now sets TestDb::kUser explicitly, which is the same value the fixture used, so behaviour shouldn't change.

No new tests are needed, because this is a readability change that keeps the same assertions. What matters is that every existing assertion still pins the same values. That covers the row counts and min/max station numbers across the batch tables, the per-station names after a refused MyISAM row, the history copies by historie_id and satz, and the truncated name length under the server's own SQL mode. Running the suite against the private MariaDB should give identical results, and any difference would point to a mistake made when rejoining a query string.